The updater repeats the same "is this entry owned by a different account?" test in two places: before removing a foreign entry and before replacing the installed copy. Each copy spells out the owner lookup and comparison. The test should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today removeOtherAccountsEntry and replaceInstalledCopy each call ownerOf on a path and then compare the result with currentAccount(). An entry whose owner cannot be determined counts as "ours", and so does one owned by the current account. In either case removeOtherAccountsEntry returns early, and replaceInstalledCopy falls back to replaceFile or copyFileAtomically with mode 0755. I'm moving this into a single belongsToAnotherAccount predicate. It must return true only when an owner is known and differs from the current account. An unknown owner must still read as "not foreign", or the updater would start asking for removals and elevated moves on paths it merely failed to stat. In the remove path, the check on services.removeForeignEntry can then go on the same line as the predicate. In the replace path, the check on moveOverForeignEntry stays after it.

The same cleanup is happening around the command client. The lambdas that remove or move entries through commandClient, and copyMarkerAsRoot, each ran a CommandTask to completion and turned a failed state into its error. That becomes one runCommand call. In copyMarkerAsRoot the draft file must still be removed before the copy result is returned. Tests should pin down the three ownership cases: unknown owner, own account and another account. Only the last should reach removeForeignEntry or moveOverForeignEntry.